The test files repeat the same gtest capture boilerplate for silencing output: start capturing standard output (and sometimes error), run some set-up, then fetch and throw away the captured text. One file already has a local helper for this that the others cannot reach. Several tests also wrap a few lines in small helpers that are called only once, so the reader has to jump around to follow what the test does. I want one shared way to run set-up quietly, and the one-use helpers folded back into their callers. Every test must check exactly what it checks today.

In the fast-walk painting test, `Build` silences output by hand. It calls `testing::internal::CaptureStdout()`, then creates the world, sets the bot steps and hue shift, calls `GivePresetBots`, and then throws away `GetCapturedStdout()`. `GivePresetBots` is used only here. It copies 13 bytes of `bot_genes[n][b]` into each bot, sets `step_func`, and calls `InitCommunity`. `GeneralUpdate` is also used in only one place, the loop of `EqualsTheGeneralStepForEveryCommunityShapeAndGenerator`. It steps every bot through its path with `StepHSL` and records a `Row` for each step. None of these helpers is large enough to earn a name, and each one sends the reader away from the one test that uses it.

Another test file already has a small `Captured` template. It captures stdout and stderr, runs the callable, and returns both strings. I will move it into a shared header under tests/support and include that header here, in the saver and drawing test, and in the file that currently defines it locally. The saver test's `StartQuietly` and the frame-driver test then become one-liners too. I prefer this to a gtest fixture or a macro. It keeps the existing calling style, a lambda capturing by reference, and callers that want the text can still read the returned pair. Here I ignore the return value.

There is one behavioural difference to think through. `Build` used to capture only stdout, while `Captured` also captures stderr. Anything that `Create` or `InitCommunity` writes to stderr will now be hidden from the test log. That is fine for set-up noise, and the assertions themselves do not depend on it. It does mean that a diagnostic printed during set-up will no longer show up when the test passes. I also have to keep the whole set-up inside the lambda, gene copying and `InitCommunity` included, because those may print as well. The habitat randomisation after it stays outside, as it is today.

When I inline `GeneralUpdate` I will work on `plain` directly. The pixel offset used `w.hsl_habitat.width`, and I mean to use the test's `width` instead. That is only correct if `plain` was built with that same width. `Build` passes `width` straight to `Create`, but I still need to confirm that `Create` does not resize or round the width, or the rows would read the wrong pixels. The row fields and their order must stay exactly as before (bot index, path index, x, y, value, dir, the three written channels, the three shown channels), because the test compares them with what the fast path's `RecordStep` produces. A short comment on the loop will keep the information the helper's name used to carry: updates by the general step alone, bot after bot. The `u == 3` reset of `general` and `plain_walked` stays in front of the step loop.

The same cleanup applies to the one-use helpers in the other tests. These are `BottomUpRGB` in the drawing test, `ReadFromPipe` in the habitat-picture fuzzer, and `to_rgb` together with the separate back-conversion test for HSL. In the fuzzer the `size > 65536` guard must still skip the pipe path for inputs that will not fit into an empty pipe. The write has to be checked as complete in a single call, which holds within that bound.

Nothing here should change what any test asserts. I will rerun the fast-walk test for every parameter and check that it still passes. That shows the inlined general loop records identical rows and habitats, and that moving set-up inside `Captured` left the seeded world unchanged. No new test is needed.